A process that keeps the file open and has already read a page does not reliably notice what other processes do to the file in the meantime. When another process commits, the long-lived opener should see the new contents on its next read, not the page it read earlier. When a committer dies half way through, leaving the page and header changed and the journal complete, the open reader should undo that half-done commit before reading. It should then see the old contents, and a later read-only open should find the file whole again.

Today the tests cover an opener that starts while a commit in another process is in progress: it waits and then sees the result. They also cover journals that are repaired only after their process is gone. No test covers a reader that opened the file earlier, read a page, and keeps it across another process's commit. A reader like that has the page in hand from before. It can notice a foreign change only through something on disk, and the natural signal is the header's change counter. The `THalfCommit` helper does not touch that counter now. It opens the file, writes the text, calls `BeginCommit({kPage})`, writes the page buffer and stops. So the reader has no counter change to react to.

To make the helper act like a real commit, I give it a `counted` flag. When it is set, the helper calls `IncrementStateCounter()` right after `BeginCommit` and before `WritePageBuffer`, so the header with its new counter reaches the file ahead of the page. The flag defaults to false, so the existing tests that build a `THalfCommit` keep their present behaviour. I thread the flag through `Run` rather than storing it in the object. `Run` runs in the forked child, so the argument is enough.

The new test runs two rounds. In the first, the committer finishes. In the second, the committer is killed while it waits on the pipe, which happens when the `THalfCommit` is destroyed without `FinishSoon`. In both rounds the reader opens writable, reads `kPage` inside `BeginFileRead`/`EndFileRead` and expects "before". After the committer finishes, the reader must read "after!". After the committer is killed, it must read "before". That means the open reader itself has to spot the leftover journal of a dead process and roll it back before reading. Seeing a bumped counter and rereading the half-written page would be wrong. `Seen(true)`, which is probably a fresh read-only open, then has to agree with the reader. That shows the rollback reached the file and is not only in the reader's view.

The page-manager side probably needs work. `BeginFileRead` should compare the on-disk counter with the one the reader last saw and drop its cached pages when they differ. It should also check for a hot journal whose owner is gone and repair it under the proper lock. That code still needs a look. The half-commit case is the tricky one: the counter is bumped before the page is written, and rolling back the journal should restore the header as well as the page.

Between rounds the file has to go back to "before". After a finished commit I rewrite it with a separate writer and `CommitSessionPages`. After a killed one the reader's rollback has already restored it, so no reset is needed, and that round runs last anyway. Each round closes the reader so that no lock or cache carries over.